Sync can hold a device's changes back because some device's clock is wrong, but the warning can't say whose clock is off or by how much. It only says changes are stamped ahead of this device's clock. The server records when it stored each message, and that time is already carried on every delivery. We should use the server's time as the reference, so the warning can name the device whose clock runs ahead or behind. Publishing should also report where the server stored each part of a message, not just that it succeeded.

Today the fetch path reads the JetStream acknowledgement subject of each delivered message in `stream_sequence_of`. It splits the subject on dots into at most 12 tokens. With 9 tokens it takes token 5 as the stream sequence, and with 11 or more it takes token 7. That is all it keeps. The same subject also carries the time the server stored the message, two tokens after the stream sequence in both forms, in nanoseconds since the epoch. We throw that away. Publishing also throws away something it has: `request_acknowledgement` returns the stream and sequence of each body. `publish` notes that sequence in `slots_->own` and then returns `std::expected<void, PublishError>`, so the caller learns nothing about where its message landed.

The stored time is the only clock in the system that every device sees the same way. Comparing a delivery's HLC wall time with the server's store time gives a reasonable estimate of how far the sender's clock leads or lags. The held-back warning can then blame the right device instead of always blaming the stamps. Parsing the reply subject is still the right source. libnats' `natsMsg_GetMetaData` only works on messages of its own JetStream subscriptions, and our fetch is a plain request on an inbox. So I am widening the parser rather than reaching for another API.

I will turn the parser into `ack_place_of`, returning both the sequence and the store time in milliseconds, and select the index once (5 or 7) so the time sits at that index plus two. The digit loop becomes a small lambda used for both fields. It should also reject an empty token and anything longer than 19 digits. Nineteen decimal digits always fit in 64 bits, while a longer token could silently overflow and produce a nonsense sequence or time. Any non-digit still yields 0, and 0 keeps meaning "unknown" for both fields. Converting to milliseconds by dividing by 1,000,000 keeps the value well inside `int64_t`, so the cast is harmless. A subject with the wrong token count returns the empty result, as before.

`Delivery` gets a `stored_at_ms` next to `stream_sequence`, filled in `fetch_ready` from the same parse. On the publish side, each body's sequence goes into a vector under the same conditions already used for `own.note`: status OK, not a duplicate, and the acknowledged stream is `kStreamName`. A body the server dropped as a repeat contributes nothing, so the vector can be shorter than the number of bodies. The declaration comment needs to say so. The order follows the bodies, and a retry that succeeds pushes only once because the push happens inside the successful branch of `send`. On any failure the function still returns the error, and the partial places are discarded.

Changing the return type from `void` to the vector should leave callers that only test the result or ignore it compiling unchanged. Still, I need to look at every call site of both `publish` overloads, especially any that return the result as `expected<void, ...>`. The warning code that consumes the clock leads lives elsewhere and will probably read them through whatever records `stored_at_ms` per device. That also still needs checking.

Tests should pin down parsing of both the 9-token and the longer domain form, with the expected sequence and millisecond time. They should cover a non-numeric or empty time token giving a zero time while the sequence survives, a 20-digit token giving 0, and a too-short subject giving both zeros. For publish, the test should check that a multi-part message returns its sequences in body order and that a duplicate acknowledgement leaves its body out.